The sources no longer match the project's formatting rules. The `std::equal_range` call in `RegisterIndex::neighbours` wraps differently from what the formatter produces. A trailing comment on a member elsewhere is misaligned by one column. Bring both into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In `RegisterIndex::neighbours`, the `sameLength` range comes from `std::equal_range` over `m_entries`. It compares entries only by `number.size()` and uses a probe `Entry{number, 0}`. The call opens its argument list on the first line and indents the arguments on the following lines. The formatter instead wants the call to start on its own line after `sameLength =`, with the later arguments lined up under the first. In another class, the trailing comment on `m_entries` sits one column left of the comments beside it. These are purely layout issues, probably left behind by hand edits made without running the formatter.

I am only re-wrapping whitespace. The comparator lambda, the probe entry, and the iterators stay exactly as they are. Nothing is refactored, not even the `length < 4` early return above the call. No test is needed, since behaviour is unchanged. The check is that the existing tests still pass and the formatter reports no further changes.